Memos can be edited or deleted at any time by anyone allowed to write, so nothing in a chart ever becomes final. A memo needs to become unchangeable once it is confirmed. Only the person who wrote it, or a doctor, may confirm it, and only while signed in. After that, any edit or delete must be refused with a clear message. A correction to a confirmed memo is added as a separate amending memo for the same patient and category, and it must give a reason. This keeps the record trustworthy while still allowing mistakes to be fixed openly.

The memo write path knows five kinds of change today: insert, update, delete, revert and restore. Each kind maps to a revision action and an access action. When the guarded statement touches no row, `Conflict` reads `RowVersion` by `mainKey` and answers only `ChangedElsewhere` or `DeletedElsewhere`. There is no idea of a memo being final. `MemoInputProblem` validates inserts and skips delete and restore. `ApplyMemoChange` refuses clerks and input problems and nothing else.

I am adding two kinds. `Confirm` leaves the row as it is and records a revision, so `RevisionVersion` returns `versionRead`, the same as for delete. `Amend` is a fresh row, so it returns 0, the same as for insert. Confirm's action string comes from `tables::kConfirmAction`, so the check query and the table list cannot drift apart.

I will not add a "confirmed" column to `tblDatCommon`. Instead I derive confirmation from the revision log, by counting revisions with the confirm action. The log is already the append-only record, so this adds no second truth to keep in step. One read in a new `Check` gathers what every rule needs: the row's version, its `FormCode` and `KarteNoBranch`, the confirm count, and the `ChangedBy` of the earliest revision. That earliest `ChangedBy` is the author. I take its first space-separated token and compare it with `actor.login`.

The rules are as follows. An insert always passes. A restore whose row exists is `ChangedElsewhere`. An amend is keyed on `note.original`, not `mainKey`. If that memo is missing, the answer is `NotPermitted`. It is also `NotPermitted` unless the original is confirmed and matches the new record's form and chart branch. For every other kind, a confirmed memo yields `Confirmed` before any version test. A version mismatch yields `ChangedElsewhere`. A confirm by someone who is neither the author nor a doctor yields `NotPermitted`, and so does a confirm by a non-doctor where the author is empty.

`FileWriter` runs `Check` before touching the row, except for inserts, and ignores its refusal for restores. The row's own guard would otherwise just stop the statement and leave me guessing why. On refusal it still writes the queued access records and commits.

`Conflict` now takes the whole change and reuses `Check`. A `Done` there means nothing visible explains the miss, so it maps to `ChangedElsewhere`, since another workstation got there first. `AppendRevision` must carry `c.note`, which is why the header replaces the plain `reason` string with a `RevisionNote`. The server-side append and change functions gain the note parameters. `ApplyMemoChange` refuses confirm and amend without sign-in, because a confirmation names its person. `MemoInputProblem` lets confirm through, in the same way as delete. It requires an amend to have a positive `note.original` and a non-blank reason no longer than `kReasonLimit`. After those checks, the amend is validated like an insert. The caller that saves a shown memo also has to fall back to a plain insert when an amendment is refused. That belongs in its own file.

Tests should pin down the following. Update, delete and revert on a confirmed memo return `Confirmed`. A confirm by the author succeeds. A confirm by a doctor who is not the author succeeds, and a confirm by anyone else is `NotPermitted`. A stale `versionRead` on confirm is `ChangedElsewhere`. An amend of an unconfirmed, missing or cross-chart original is `NotPermitted`. An empty or over-long reason is refused with its message. Confirm or amend without sign-in throws `PermissionDenied`. Finally, the revision after a confirm keeps the row's version unchanged.